When a procedure-files request compiles user procedures into a shared library, only procedures written against the current calling interface come out usable. Procedures written in C or Fortran against the older interface are either not accepted or are not given the entry point the loader looks up, so existing customer models built on that interface cannot be reused. The library build should also accept these older-style procedures. Each one should be reachable through the same standard multi-argument entry point as any other procedure, and calling it should run the user's routine and return its output.

Today the procedure-files path takes each SUProcDef, writes the sources into the work folder, generates whatever glue its language needs and links everything into one library. The existing test shows what that gives: a C procedure exports its own symbol, TWICE, and a Fortran procedure gets a QLN13_FPROC wrapper. Nothing in that path handles a procedure whose source was written for the older interface. In that interface the user's C routine looks like OLDC_C(double *x, double *y, int *iflag, int *props) and includes an older header, so it does not match the argument list the simulator passes. Without an adapter, the loader has nothing it can call for such a procedure.

I plan to record an interface kind on the procedure definition, probably as an extra argument to the test's Procedure helper and a field that GenerateBody serializes. When the kind marks an older-style procedure, the generator emits an adapter named SU55IF_<NAME> with the full 14-argument signature: inputs, sizes, outputs, offsets, ifail, props, work area, derivatives, output and input counts, and call index. The adapter forwards the relevant pieces to the user's short routine. Generating an adapter is better than asking users to rewrite their routines, because their sources stay untouched. It also keeps the choice per procedure, so current and older procedures can share one library. The C and Fortran variants need separate glue because their naming and calling conventions differ. Which values the kind takes, 1 or 2, and what each means still needs checking against the definition code.

The test should build one library that holds the existing C and Fortran procedures alongside one older-style procedure in each language. For Fortran, checking that SU55IF_OLDF resolves is enough. For C, I want a real call through SU55IF_OLDC with x = 2 and single input and output counts, checking that the output comes back as 22. That shows the input and output pointers reach the user's x and y correctly, and not just that the symbol exists. The current-interface assertions stay as they are, to show nothing regressed.